In the document window, a chooser field in the header (a store, a customer or supplier, an employee) that already holds a choice does not behave well when the clerk types over it. The old record can stay chosen under the new text. Enter also does not look the typed text up the way it would in an empty field. On a transfer, the goods can then go into the store that was proposed instead of the one the clerk typed.

What is wanted:
- The first key typed drops the choice.
- Enter treats the text as a fresh entry. A single match by code is taken at once; any other text opens the picker filtered on it.
- The audit moves the goods into the store the clerk typed.
- A transfer whose typed receiving store was never picked is refused with "请输入收货仓库" and not saved.

The header already handles an empty chooser field. Typing a code and pressing Enter takes the single record that matches. Anything else opens the picker with a filter built from the text: name or number for stores and employees, name or spelling for customers. What is probably missing is the case where the field already holds a choice. The key in Qmcheck, such as jhstoreid, customerid or agentid, probably survives the typing. Enter then sees a field that looks settled and does not look anything up. A transfer opened on the stores of the last one shows this most plainly. The receiving store 总店 is proposed, and the clerk types 城东 over it. If the old key survives, the audit moves the goods into store 1.

My view is that the choice belongs to the text it was made with. So the first edit of the text has to clear the key in Qmcheck. After that, Enter runs the same lookup an empty field runs, and I do not want a second path for "replace a choice". Keeping one path also keeps the filters identical. I will check where the header's chooser edits handle text changes and Enter, since that code still needs a look. The clearing must come from a real edit by the clerk. Setting the text when a pick is shown must not clear the key it has just written.

There are several edge cases. If the clerk clicks at the end of the text and types, the text becomes "总店城东". The lookup should use that whole text as it stands, not guess which part is new. A code that matches one record, like "02" for 城东, is taken without the picker. For employees the filter joins name and number, so "0013" still opens the picker here. For 批发单 and 进货单, customerid uses the name-or-spelling filter; in the purchase test the record picked is the supplier 远方光学. Once the picker answers, both the key and the shown name must follow the new record.

For the transfer the save has to go further. If the typed store is never picked, the key stays empty, because the first key cleared it. The save must then stop with "请输入收货仓库" and store nothing. It must not quietly fall back to the proposal. With the store picked, the audit should record jhstoreid 2 and move the two pieces from 城西 to 城东. Store 总店 must stay untouched.

In the test file I generalise CustomerRow into PickedRow(table, id), so that store and employee rows can answer the picker the same way. CustomerRow stays as a thin wrapper so the existing tests do not change. The table for each case comes from the efname. The key column comes from FormBinding::Triple.

The first test should pin down several things for each case. The key is empty right after typing. Enter either makes exactly one picker request with the expected extraCondition, or makes none for a unique code. The key and the text then end on the answered record. The transfer test should pin down, with the questioner answering Yes, the refusal message and the unchanged storegoods when the typed store is not picked. When it is picked, it should check that there are no messages, jhstoreid 2, and the stock "1:10 2:2 3:3". Shown texts are cleared between rounds.